The simulator answers customer, vendor, employee and other-name queries in the order the records were filed. The real package answers them in full-name order, with a customer's jobs right after it. So a client that syncs by paging through a name range from the last name it received never sees a customer that was added later but sorts earlier. Queries should answer these lists in the package's name order.

Right now the range filter compares case-folded names with plain string comparison, and records come back in the order they were found. For named FullName queries, that is the order they were named. Two things break paging. First, a customer added later comes back in filing order, so a later page starts past it and never shows it. Second, even with sorting, a plain comparison puts "Acme 2" before "Acme:Warehouse", because the colon ranks above the space. I want a per-kind flag for name-ordered answers, set on the four name lists. For hierarchical kinds the key replaces the colon with a character that ranks below every other, so a parent's jobs follow it directly. The range bounds must use that same key, or paging by range and ordering would disagree. A stable sort keeps kinds in their walk order, and records of kinds without the flag keep the order they were found in.

The existing expectations that named records come back in the order named have to change to full-name order, in both the customer query and the entity query. An end-to-end test should add customers, then add a job under the first one and a customer whose name falls between existing ones. It should then page six records at a time. The first page must include the job right after its parent and the late customer in its place. The next page, starting from "Sync 0005", must repeat that boundary name and then continue, which shows that MaxReturned keeps the first records of the sorted order.